A page can call window.open in a tight loop, and today every one of those calls gets the full treatment: each is inspected, decided on, and may make the window beep. A flood of fifty requests means fifty looks at the page and possibly fifty beeps. I want a page that asks for windows by itself to be heard at most once a second. Requests beyond that should be stopped quietly, with no inspection of the page, no beep and no window opened. After a pause, the page should be heard again. This keeps a hostile page from swamping the app.

Right now every window request from a page goes through the pop-up filter. The filter looks at what the page has focused, records a decision, and may beep when it stops the window. Nothing limits how often that happens. A page running window.open fifty times in a loop produces fifty decisions. The end-to-end test file has no case for a flood at all.

While reading the fixture I noticed that popups() collects PopupWindow objects with window->findChildren. Pop-up windows are windows of their own, probably without the main window as parent, so that search likely finds nothing. That would make every "no pop-up opened" expectation pass vacuously. I'll scan QApplication::topLevelWidgets() and keep the PopupWindow ones instead, the same way the new hostile-pages tests do. Since it no longer touches the fixture's state, it can be static.

For the limit itself I want a simple gate per page with a fixed interval. Once a request is heard, everything else inside that interval is dropped. The first request after the interval is heard again. I prefer this to a budget that builds up over quiet time. With a budget, a page could sit still for a minute and then get sixty requests through in a burst. The gate's unit test pins this down: a long quiet spell opens it once, not once per second that passed. It also pins that the very first request is admitted whatever the clock shows, even zero. A dropped request must be cut off before the focused-element check, so it costs nothing and never beeps. For the tests to observe this, the page needs two things it probably lacks today: a way to ask whether it would hear a request now, and a signal when one is dropped. The interval should be a named constant the tests can read rather than a literal.

This breaks an existing test. TheFocusedElementDecidesTheBeepOfAStoppedWindow runs several script-opened cases back to back, and with the gate all but the first would be dropped. Before each case it has to wait until the page hears requests again.

The new end-to-end test loads a plain page, counts drops through the signal, waits for the gate to be open, and fires fifty window.open calls. Counting heard by wall-clock second would be flaky on a slow machine. Instead, the test times the run with QElapsedTimer and asserts several things:
- at least one request is heard, and no more than one plus the elapsed time divided by the interval;
- heard plus dropped equals fifty;
- the beeps are at most the number heard;
- every heard request was stopped.

Then it waits for the next turn and checks that one more request is heard. Finally, it confirms that no pop-up exists and neither URL was ever fetched from the server.